Tests using the scripted prompt fake can only check messages after the fact, by reading the recorded list. There is no way to inspect the program's state at the moment a message box appears, for example to confirm what was saved or shown before the user would answer. Tests need that.

Today ScriptedPrompts::show appends each Message to messages_, then pops the next queued PromptAnswer if one exists. A test can read messages() only once the code under test has returned. By then the state that existed while the box was up, such as a half-finished save or a selection that the answer is about to change, has already moved on. The fake needs a hook that runs at that moment. I'll store a single std::function<void(const Message&)> set through onShow, and have show call it right after recording the message and before taking an answer. That way the watcher sees the message already in messages() and the program exactly as it was when the prompt appeared.

A single replaceable callback seems enough. A list of watchers would add machinery no test needs yet. When no watcher is set, the empty std::function check keeps behaviour unchanged. The header needs <functional>. A test should set a watcher that captures some program state, trigger a prompt, and assert the watcher ran once per message with the state from before the answer took effect.